The play command checks its numeric options by hand, one by one, each with its own error wording, while other commands check theirs differently. Its draws file is read by a private routine of its own, so that file gets none of the handling other game files get, such as clear faults for a file saved by Notepad with a byte-order mark or as UTF-16. I want range faults for --games, --seed and --turns worded like every other number the tool checks. I want a draws file read by the same shared rules wherever draws are accepted. The allowed ranges must stay as they are.

Today ParseOptions calls NumberList::ParseOne for --games, --seed and --turns, then does its own bound checks and throws a UsageError with a message it writes itself: "must be 1 to 1000000000", "must not be negative", "must be 0 to 32767". Below that, ReadDraws opens the file with an ifstream in binary mode and throws FileError with "cannot be opened" when it fails. It splits each line into words and accepts only a single character from '1' to '6', and it reports any other word with its line number. The play command builds its ScriptedDice from that vector.

Both pieces are local copies of logic that belongs in shared code. The moves command is moving to a NumberList::ParseOne that takes the bounds, and the settings path reads files through DiskFile::ReadAll with a size limit. DelimitedReader now names UTF-16 text and byte-order marks and shows stray bytes as escapes. A hand-written istream loop gets none of that. A BOM on the first line would come out as an odd word that is "not a draw 1 to 6", and UTF-16 input probably fails in a way that explains nothing. So I pass the bounds to ParseOne here too. I keep the ranges: 1 to 1000000000 for --games and 0 to 32767 for --turns. For --seed the range is 0 to std::numeric_limits<long>::max(), which matches the old check, since it only refused negatives from a long. I move draws reading into a shared reader, so that another command can take the same file later. Adding an encoding check inside ReadDraws would be the quick fix, but it would leave two sets of rules for one format.

The edges need care. options.turns is optional, so assigning the bounded result to it still has to mean "given". The seed still goes through static_cast<uint64_t> after the bound has ruled out negatives. The fault texts will now come from NumberList, so any test that matched the old strings needs a look. ReadDraws goes away along with the <fstream> and <sstream> includes. I add <limits> for the seed bound.

Tests should cover each option at both ends of its range and one step past each end. They should check that a negative seed is still refused. Draws files with a bad word, a BOM or UTF-16 bytes should give a FileError naming the right line. An empty or missing draws file should behave as before.